Every new storage service has to be wired into the scanner's listing dispatch by hand, and the header comment for list_folder_for_scan repeats each service's credential parsing, port defaults and helper names. The same provider-name matching also appears separately in the partial-hash code. I want one place that decides which service handles a provider name, with each service reading its own credential. The scanner header should then describe behaviour without duplicating per-service details that drift.

Today the comment on list_folder_for_scan spells out an ordered chain of name tests: Google Cloud Storage first, then "google", "onedrive", "dropbox", "nextcloud", "pcloud", the S3-compatible names, "azure", equals "sftp" and equals "ftp". It then says how each branch unpacks the packed credential, for example where the Nextcloud user and server URL sit around ":::", or the FTP default port 21 and SFTP default port 22. The partial-hash code runs its own `contains(provider_key, ...)` chain and parses Nextcloud credentials itself. That is the duplication I want to remove.

The services are moving to a table of name rules, each giving a Service. Each service gets its own scan functions: list_scan_folder for listing, and for Nextcloud open_scan_range_reads. These read the credential and return the same "Invalid Nextcloud credentials" or "Invalid S3 credentials" failures as before. The scanner's dispatch becomes "first of kListingRules that matches" (in listing.cpp). I could have kept the per-service detail in this comment, but it would live in two places. So the comment keeps only what a caller observes: the Google Cloud Storage message, the "Scanning not supported for provider: {key}" message for unmatched names such as Box, the credential error texts, and the fact that Nextcloud and pCloud dates are shown as year-month-day. It also keeps Azure listing the whole account on the blocking pool, and the cancel-flag behaviour of FTP, SFTP and the paged services.

Order matters: "sftp" contains "ftp", and Google Cloud Storage has to be caught before "google". I still need to check that the rule order in kListingRules keeps both distinctions. Tests should pin down the GCS and Box error messages, each invalid-credential message, and that an "sftp" key reaches SFTP rather than FTP.